Today the file-system helpers can only list a directory by hand, and they can only read a whole file by its full path, so every read walks the path again. In a converter run over many files in the same folders that cost adds up. I want a listing helper that goes through the same I/O seam the tests use and reports each entry's type. I also want a whole-file read that can work relative to a directory the caller already keeps open, with the same errors and stamps as today's read.

Right now read_file opens `path` through open_to_read, using O_NONBLOCK and O_NOFOLLOW when `direct` is asked for, and then it reads. The header has no way to read a file relative to an open directory, and no way to list names through sysio(). Elsewhere the code is starting to keep directory descriptors open: open_staged now takes a `dir_fd` that a directory cache hands out. Reads should be able to use those descriptors too.

I'll declare read_file_at(dir_fd, name, path, …), where -1 means "open `path`". `path` is still used for the error context. read_file then just calls it with -1. That's better than a second reader, because the size check, the growth and the stamp logic stay in one place. list_names returns the names together with d_type, which is DT_UNKNOWN when the file system doesn't say, so callers have to fall back to stat. A `follow` flag adds O_NOFOLLOW for the directory itself, and "." and ".." are skipped. Tests should cover these cases:
- read_file_at through an open directory matches read_file.
- `direct` is reported correctly for a link.
- Listing skips the dot entries.
- Listing with follow false fails on a link.
- An open failure reports the whole path.